When the app is already running, the command line gives no way to put a backup of the Dock back. A user should be able to restore a backup by a listed name or "latest", whether or not the app is running. They should learn which dock is now active, or that none is, plus any notice about the restore.

BusDockActions is what the command line talks to when the app is running. It forwards each DockActions call over D-Bus, such as captureDock and importDocks, and it also forwards quit. It has nothing for restoring a backup, so the new pure virtual restoreBackup on DockActions needs an implementation here that calls the RestoreBackup method on the service. That service method answers with four strings: notice, dock id, dock name and backup name. I return them as a RestoredBackup. I wait on the pending reply. An unanswered call is treated as a failure, the same as in the other methods, and a D-Bus error becomes a failure carrying errorText.

The dock is optional. The service sends an empty id when the restored layout matches none of the docks. So I build a DockEntity only when LibraryCodec::parseUuid gives back a value, and otherwise I leave the dock empty. That way the restore command can report that no dock is active.

The reply arguments come in the order notice, id, name, backup. This does not match the order of the RestoredBackup fields, so the mapping needs care. A test should pin down that the notice and backup name are not swapped, and that an empty id produces no dock.